The shift report from the command line only comes out as CSV text, which a supervisor cannot simply print or file. The report command should also be able to write a PDF with the same content: the shift's title, counts, totals, timestamps and failures per bench. Since a PDF cannot go to the terminal, asking for one without saying where to write it should be refused as a usage error.

The existing CLI test already runs "report" with a manifest and journal and checks the CSV rows: a "bench-1" row, a "total" row, and the 2026-12-09T08:30:00.000Z timestamps. Leaving out the manifest gives exit code 2. I am adding a --pdf option next to that. It writes binary output, so dumping it on stdout makes no sense. --pdf without -o should therefore fail with the same usage code 2, and --pdf with -o pointing to a file should exit 0. The test runs against the same fixture, so the PDF should show what the CSV shows. It also needs human wording: a "Shift report: report.csv" title, the "5, of which 3 left" summary, "Total", and times shown as "2026-12-09 08:30 UTC" rather than ISO strings.

Checking the PDF's bytes directly would be fragile. I read it back with pdftotext if it is on the PATH and skip cleanly if not. I flatten whitespace with simplified() before matching. The failure text is matched in two pieces around "fi", because the renderer may emit that pair as one ligature glyph that pdftotext does not turn back into two letters. The same test file also has to follow processidentity.h, which moves from core/journal to core/process, so its include changes too.